The save dialog always opens at a fixed 720×440. On a small screen, or with a high display scale, it can be larger than the available area, and its buttons end up off-screen where they cannot be clicked. The dialog should keep its roomy default wherever that fits, so the file columns show uncut, and shrink to fit the screen when it does not.

Right now AskSaveFileName builds a non-native QFileDialog and calls resize with the constant kSaveDialogSize. The width is chosen so the four German file columns show uncut. Nothing checks the screen the dialog appears on, so a small or heavily scaled display can push the lower edge, with the buttons, past the available area. I want a small helper that takes the parent's screen, or the primary screen when there is no parent. It bounds the constant size to 90% of that screen's available geometry with boundedTo, so each dimension only shrinks and never grows. If no screen can be found at all, it falls back to the plain constant. I keep the constant as the upper limit and do not work out a size from content, because FitFileColumns already shares the width out among the columns afterwards. Probably it copes with a narrower dialog by giving the name column less room.

A related test for the filter text context menu changes alongside this. It no longer expects fixed shortcut strings, since these depend on the desktop's key bindings. It only checks the entry names, that at least one shortcut is shown, and that every shortcut shown begins with "Strg+". A test for the sizing itself would be hard to run reliably without control over the screen.